The ActionScript 3 host does not yet give scripts several things that a Flash Player playing a local file gives them. A MovieClip's scenes are missing: the movie's scene and frame-label tag is never read, so scene-aware queries and gotos can't treat the timeline the way Flash does. Scripts also cannot ask a display object for its bounds. The host doesn't know whether the file asked for network access, which sandbox reporting depends on, and it doesn't know the file's byte length for LoaderInfo. I want these answered the way Flash answers them, so AS3 content that checks them behaves the same here.

Today the host reads ABC blocks and SymbolClass tags from the movie. It keeps stage size and frame rate, but not the SWF version. It implements the TimelineBridge queries for frames and labels, but has nothing for scenes or bounds. In TakeStageEvents, events are only drained from the stage. Scenes live in tag 86, where each scene and each frame label is a 0-based EncodedU32 offset followed by a string. I will parse that once, the first time the tag appears, into scenes_ and sceneLabels_ as names with 1-based frames. The count comes from the file, so the loops stop when the reader fails or fewer than two bytes remain, since every entry needs at least a byte of offset and a string terminator. FileAttributes bit 0 gives useNetwork_. Sandbox type is probably read back through a stage setting, so it still needs plumbing out to the stage object. For file bytes, the host has no view of the raw file length, so the caller sets it with SetFileBytes instead of the host guessing it.

The bridge gains Scenes and Bounds overrides. Bounds fills a box from the timeline's bounds code instead of re-measuring shapes in the host. Positions set by script go through the same truncation Flash applies: whole twips toward zero, with anything out of range or NaN becoming INT32_MIN.

Arrivals sometimes have to wait for enterFrame, and clips can leave mid-frame. So I'm adding pending_, which TakeStageEvents merges in ahead of fresh stage events and keeps looping on while non-empty, plus leaving_ with a TakeRemovals step. A test drives a fake scened timeline with fifteen frames in five scenes and checks how goto reads its frame argument. Past the end should land on the last frame. Frame 0 should mean the frame before the scene, or the first frame at the start. The int-range edges matter: -2147483648 wraps to the last frame and -2147483647 does not. Numbered frames should run across scene boundaries.